The packer's job scripts can end up reading the archive they are writing whenever the archive is reached through another path spelling, a hard link or a symbolic link. This is because the archive is told apart from other files by name alone. The Win32 emulation layer should let callers ask an open file for its identity (volume and file index, plus times, size and link count), as GetFileInformationByHandle does on Windows, so the archive can be recognised however it is named.

The conversion from a POSIX timespec to a Windows FILETIME sits in this file's anonymous namespace as FileTimeOf. FindDataOf uses it to fill in WIN32_FIND_DATAA. The new GetFileInformationByHandle lives in another file and needs the same conversion for its creation, access and write times. Writing a second copy of the tick arithmetic, with its 1601 epoch offset and 100-nanosecond scale, would risk the two copies drifting apart. So I am moving FileTimeOf into namespace win32, declaring it in the internal header beside CopyToField, and adding <time.h> there so that struct timespec is visible. A using-declaration keeps the short name working inside the anonymous namespace, so FindDataOf does not change.

The function body stays exactly as it is. The move only changes where the function lives and who can reach it. Tests should check that a known timespec converts to the expected FILETIME halves, that find data times are unchanged, and that GetFileInformationByHandle reports the same volume serial and file index for a file and a hard link to it.